Every program that ends with the "Enter to start again, ESC to end" prompt repeats the same follow-up itself: clear the screen, check the answer, and end the program on ESC. One of them even clears the screen twice. This copy-paste should go. The shared prompt should carry the whole behaviour, so all programs act alike and new ones cannot get it wrong.

At present `againOrEnd` only reads keys until Enter or ESC and returns an `EndChoice`. `askAgain` passes that value up to `main`. There, the loop calls `cls()` and then `endProgram()` when the choice is `End`. The same tail appears in at least three mains. One of them calls `cls()` twice on the End path. The result is pointless branching at each call site and small differences between programs.

I am moving the whole reaction into `againOrEnd`. When it gets Enter or ESC it clears the screen. On ESC it calls `endProgram()`. Otherwise it returns with no value. `askAgain` becomes void, and the main loop here shrinks to `for (;;) askAgain(typeGene());`. This only holds if `endProgram()` never returns, which I still need to confirm. Other callers that use the `EndChoice` result have to be found and updated, and the enum may no longer be needed. A test should check three things: Enter clears the screen and loops, ESC clears the screen once and exits, and any other key is ignored.